The list box scroll test only pretends to use the mouse. It sends WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the list window. Because of that, it never checks the system's own hit test, the capture the system gives to the list while the button is held, or the real screen coordinates. A thumb drag or arrow click that breaks under real input can still pass. I want the test to drive the scroll bar with real mouse input, check that the list holds capture while its thumb is dragged, and leave no button held for the tests that run after it.

Right now the fixture makes its own input. Down asks the list for WM_NCHITTEST, asserts HTVSCROLL, and then sends WM_NCLBUTTONDOWN with that hit code. MoveTo and Up turn the screen point into client coordinates and send WM_MOUSEMOVE and WM_LBUTTONUP themselves. That skips the parts I most want to cover: how the system routes the button through its input queue, how it sets capture, and which coordinates it reports. The test already expects GetCapture() to be null after a click, but with hand-sent messages that check means very little.

I'll switch to SendInput. MoveTo places the cursor with SetCursorPos and then sends a MOUSEEVENTF_MOVE with no offset, so a move message really arrives where the cursor now is. Down moves to the point first, keeps the HTVSCROLL assertion as a check that the point is on the bar, and then injects MOUSEEVENTF_LEFTDOWN. Up moves and injects MOUSEEVENTF_LEFTUP. Injected input is handled asynchronously, so after each step I run a short settle loop: pump messages five times with a 10 ms sleep after each. A single pump could run before the system has queued the event. The loop keeps the timing bounded without adding a wait-for-condition helper. The three pairs of Down and Up in the arrow section become a single Click.

Real input goes to whatever window is under the cursor, so the form has to be on screen and on top. After Show I'll call SetWindowPos with HWND_TOPMOST at 40,40, using SWP_NOSIZE so the layout stays as read, and SWP_NOACTIVATE so the call doesn't take focus. The Screen helper already computes points from GetWindowRect, so moving the window needs no other change. I'll also compute the hit-test coordinates from that same screen point.

Teardown matters more now. If an assertion fails in the middle of a drag, for example during the thumb drag, the left button stays down at the system level. Every later test would then run with the button held. In TearDown I'll check GetAsyncKeyState(VK_LBUTTON) for the 0x8000 bit and inject a LEFTUP if it is set. Then I pump messages and release capture if anything still holds it, all before the adapter and list are destroyed.

One risk is the environment. SendInput needs an interactive desktop, and another window or a locked session can get in the way. Topmost placement reduces that but can't guarantee it. Whether the CI runners give an interactive desktop still needs a look. The cursor also stays wherever the test leaves it, which should be fine.

On what the test should pin down: the existing expectations stay. A click on the lower arrow moves the top line from 0 to 1 and then to 2, the upper arrow brings it back to 1, and capture is null after the first release. I'm adding a check right after the thumb grab that GetCapture() equals the list while the thumb is dragged. That check only means something with real input. The drag itself still moves the cursor to a point 40 pixels below the track's bottom, and the test compares the result against the last scroll position from the adapter's range.